Several source files no longer follow the project's formatting conventions. In this test file the includes are out of sorted order, and one call to f.folder.write is wrapped differently from how the formatter lays it out. Other files show the same drift, with unsorted includes, over-long lines, and trailing comments aligned by hand. Running the formatter should leave the tree unchanged. That keeps later diffs limited to real edits and stops noise in review.

In this test file, "ui/languageloader.h" sits between the modules include and "seams/fakes/fakeseams.h", and "ui/widgets.h" sits between that seams include and the sound includes. Sorted order puts them after "tests/modules/characters/ktsz_fixture.h". The test that checks a language file cannot undo the page writes the file with f.folder.write. It keeps the path argument on the opening line and aligns the Utf16Le argument under it. The formatter instead breaks right after the opening parenthesis and indents both arguments one continuation level. I'll regroup the includes and rewrap that call.

This is meant to be purely cosmetic. The string literal keeps exactly the same content: the lbl_js, lbl_small1, lbl_english, ktsz_xh and btn_small_next captions with their \r\n separators. Only its indentation moves. The QCOMPARE checks that follow, such as "ktsz_xh" becoming "No." and "lbl_js" staying "10", are untouched.

Reordering includes could in principle expose a header that quietly relied on an earlier include. A build is still worth running, but these are probably self-contained headers. The same pass covers the other files: it sorts includes, wraps lines past the column limit, and re-aligns trailing comments in the CardPageState struct. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to fix, is the whole check.